The system display in the ship editor, the white schematic with its placed icons, always shows at one fixed scale of twips to pixels. On large or high-density screens the icons are tiny, and on small ones the display is cramped. There is no way to change it. The fleet page is getting zoom at the same time, and the editor's display should behave the same way. The mouse wheel should zoom the display in and out. Clicks, the selection band, icon drags and drops must still land on the right twips, and the selection markers should stay one pixel wide and hug the icons at any zoom.

Right now SystemDisplayView treats pixels and twips as related by a single constant. A file-local twipsAt multiplies the rounded pixel point by kTwipsPerPixel. pixelBand divides the band's twip ends by the same constant. sizeHint comes from displayPixelSize. The paint path calls paintSchematic straight onto the widget and draws each selection marker's precomputed pixel rect. Every one of these hard-codes the fixed scale, so zooming is impossible without touching them all.

I'll give the view a ViewZoom, the same shared helper the fleet page view and its card text boxes are adopting. Then both views agree on the zoom steps, on wheel handling and on rounding. The alternative is to scale one constant inside this file, but that would scatter the maths and drift from the fleet page. With a ViewZoom member, twipsAt becomes a const member that asks m_zoom->toTwips. pixelBand takes the zoom and uses pixelsOf on both ends. sizeHint uses wholePixels on the display sheet's width and height, clamped to at least 1 so a zero-sized display still gives a valid widget. I connect ViewZoom::changed to refresh, which already takes the size from the model and repaints. The fleet page additionally resizes itself on a change. I expect refresh to cover that here, but I still need to confirm refresh updates the geometry.

For painting I apply the zoom's transform to the painter, using devicePixelRatioF so high-DPI screens get crisp output. The schematic then draws in twips, with a detail hint from m_zoom->detail(p). I restore the painter before the overlays. Markers and the band are deliberately drawn in raw pixels after the restore, so they stay one pixel wide. For each marker I take the icon's twip rect from the display model, convert it with pixelRect, and grow it by one pixel on each side. I no longer use marker.rect, because that was computed at the fixed scale. paintSchematic needs a new detail parameter, and its other callers probably need to pass it as well.

Icon drags start through runIconDrag, which builds the drag image. It now gets m_zoom->factor() so the dragged picture matches what is on screen. runIconDrag's signature changes too. The drop side converts the drop point with twipsAt, which is now zoom-aware, and the grab stays in twips.

The wheel goes to a new wheelEvent override. If m_zoom->wheel(event) declines the event, I pass it to QWidget::wheelEvent so an enclosing scroll area can still scroll. The header gains the override, a private twipsAt, the m_zoom pointer, and a public zoom() accessor so a menu or status bar can drive it. Edge cases I care about are rounding at the band's ends and markers that hug icons of odd twip sizes. Also, at factor 1 the pixel rounding must match what kTwipsPerPixel gave before, so nothing moves at the default zoom.

Tests should check several things. twipsAt and the band round-trip correctly at a non-default zoom. sizeHint scales with the zoom and never drops below 1×1. A wheel event changes the zoom and triggers a refresh. At the default zoom the marker rects and the drop twips come out the same as they do today.